Building a library holds far more memory than it needs to. Every script's full syntax tree, every function body included, stays in memory until the library's code is generated. So does each script's text, its own and that of every script it includes. For large libraries the peak is the whole parsed program at once. A build should keep only what it still needs. Each function's code should be made once its checks are done, and its body should be gone before the next body is read. Script text should be dropped after checking, and the trees once code generation is finished. The output must not change.

Today `Build` calls `CompileSource` on the root. That loads each include into its own `CompileUnit` and parses the whole script. It then runs `CheckSemantics` on the full tree. Only after every script has been checked does `GenerateLibraryCode(context)` walk the root tree and emit code. The included units are kept in `IncludedUnits()` because their symbols point into their trees. Nothing is freed along the way, so peak memory is every tree plus the loaded text. The cause is the order of work: generation is one pass at the very end, so every body must survive until then.

Freeing the trees after `GenerateLibraryCode` would not lower the peak, and that peak is the real problem. Instead I want checking to drive generation. The semantic pass tells an observer, through a `CheckedMembers` interface, about each class beginning, each member, and each class ending. It reports a function while its body is still present. `GenerationInTurn` implements that observer on top of the `Generator`. I split `Generator::Library` and `Generator::Class` into `Begin`, `ClassHead`, `Function` and `ClassEnd`, so the observer can call them in the same order `Library` does. `Library` itself keeps working through `Class`.

With `bodiesLater` set, a unit parses its bodies one at a time during checking and drops each one afterwards. That needs the script text to outlive `ParseText`. So `LoadSource` takes the text out of the `ScriptFile` into `unit.text`, and `CompileSource` frees it by swapping with an empty vector once `CheckSemantics` returns.

Included units inherit `bodiesLater` but get no observer, because only the root's classes are generated. Their trees, and the root's declaration nodes, are released only after `generation.Finish()` succeeds. `ReleaseTree` nulls the tree and calls `pool.FreeBlocks()`. `unit.name` comes from `pool.Frames()`, so I need to confirm that freeing the blocks leaves the frames alone. On the error paths the trees are simply left as they are.

As a guard, `Generator::Function` should report an internal error if it ever sees a body still marked `kMarkBodyLater`. That would mean generation reached a function whose body was never parsed. I also drop `PrefetchNeighbours` from `Node`. A body's neighbouring nodes may no longer exist, probably, and the member loop still prefetches where the chain is known to be intact. The header comments on `CompileSource` and `LoadSource` change to describe `members` and the kept text. The include comment changes to "until the library's code is made". `ScriptFile::TakeText` must return the plain text for both plain and scrambled files and leave the container empty.

The test builds a root that includes another script and derives from a class in it, calling the inherited member. The build must succeed with `bodiesLater` on, root text empty, a null tree, zero pool blocks in use, and the name still readable. It must also produce exactly one class with one function whose code offset is non-zero. A separate test covers `TakeText` on both file forms, checking that `GetText` returns null afterwards.